When the app writes something on its own and fails, such as a disk's changes not written back or the state for the next start not kept, the status strip says so. But a later message can replace that failure at once, and the same words can come up again and again. The file is named only by its last component, which is ambiguous. Quitting only saves the state and stops a recording, then ends the app, even if something did not reach its file. I want each failure the app finds by itself to stay visible for its full time, to be said only once, and to name the file clearly. Quitting should also write the media back, and if any write fails, the user should be told and allowed to try again or quit without those writes.

Today `setTransientMessage` overwrites whatever the strip holds. `sayWriteBackFailures` runs at each status refresh and drains the bridge's failures, and the autosuspend failures from `saveQuickState` and `restoreSuspendedSession` go through `sayStateFailure`. Each of these just replaces the current message. If two write-backs fail in a row, only the last one is readable. A background failure can also wipe out a refusal the user has only just been shown. The file is named with `lastPathComponent`, so two `disk.d64` files in different folders read the same. On quit, `exitApp` pauses, calls `saveQuickState`, stops a recording if one is running, and nothing checks whether any of it worked.

I'll let the caller say what kind of message it is: plain, a refusal answering the user, or a report the app came upon itself. Plain messages and refusals take the strip at once, as now, because the user is waiting for that answer. A report goes to the back of a queue when the queue already holds messages or when a failure (refusal or report) is still on screen. If its text matches what is showing or anything already queued, it is dropped. `showNextMessage` moves the next queued text into the strip once the current one's time is over. It runs at each status refresh. `updateTimers` also forces a refresh when something is waiting and the time has run out, so queued messages still come up while the machine is paused. I considered longer display times or joining failures into one line, but neither stops a refusal from hiding a report or the other way round. Classing messages by kind is the smallest change that fixes both. The existing `sayStateFailure` and `sayNotWritten` keep refusal as their default, so other callers keep their current behaviour.

For file names, `messageFileName` gives the path relative to the data folder (`assetsRootURL`) when the file lies under it, and the full path otherwise. With no data folder it falls back to the plain last component. The parent folder and the root are both resolved with `weakly_canonical`, so a linked folder still matches, but the file keeps its own name even when it is a link. A root ending in a separator has no filename, so I step to its parent. A result starting with `..`, or equal to `.`, means the file is not below the root, so the full path is used. If making the path absolute fails, the raw path is returned. Write-back failures that carry a `kept_as` path say where the changes were kept instead.

Quitting becomes `quitAfterWrites`. It takes the writes as a callable (write back the media, save the state, close the recording) and collects failures through `noteQuitFailure`, which does nothing outside a quit and ignores a repeated line. If anything failed, it shows an alert with Try Again and Quit Without Them. If nothing failed can be retried, because changes were kept elsewhere or a recording was not whole, the alert offers just Quit. The state failure names the `autosuspend.csf` file through `state_file_url`, leaving out the " in …" part when that gives an empty path. It adds that the next start will not come back to this session.

The rest of the code has to follow. Every existing refusal site should pass `refusal` explicitly, including open refusals, magic-load failures, asset-copy problems, screenshots and program settings. Autosuspend messages should pass `report`. The header needs the kind enum, the queue and the quit members. The exit handler path in `endApp` still needs a careful look.

Tests should check that a report arriving while a refusal is showing waits and then appears, and that duplicate reports are said once. They should check that a plain message still replaces a failure at once. They should cover naming for a file under the root, under a linked folder, outside the root, and with no root. Finally they should cover the quit alert: its buttons depend on whether a retry could help, and it is not shown twice.